When printing a graph, the code decides twice whether the printer targets a PDF file or a real printer: once to check that a destination is set, and again to build the name it reports. The two checks can drift apart. The decision should be made once, so the reported destination always matches the one checked. Printing behaviour and the fallback to a data-folder file stay the same.

Today `PrintGraph` calls `HasDestination`, which checks `outputFormat()` against `QPrinter::PdfFormat` and tests either `outputFileName()` or `printerName()` for emptiness. If that passes, it checks `outputFormat()` again, builds a `PrintDestination` from the native-separator file name or the printer name, and passes `destination.name` to `PrintOn`. Otherwise it falls back to `PrintFileFor` in `DataFolder()`. I want to compute the chosen name once, as a string, then test that string for emptiness. `QDir::toNativeSeparators` returns an empty result for an empty name, so converting before the check gives the same outcome as checking first. With that, the helper has no other purpose and can go. The success path then returns `{chosen, false}` and keeps calling `setDocName` with the window title as before.

Tests should pin down three cases: a PDF output with a file name reports that path with native separators and `false`, a named printer reports its name, and an empty destination still falls back to the data-folder file reported with `true`. The PDF page checks in the graph tests now run the poppler tools through a shared program-running helper instead of a local `QProcess` wrapper. They should keep passing without changes to what they assert.